Replaying a backlog gets slower the larger VerbsProcessed grows. When the store has refused a verb, the replay tries each move in a trial before making it. Every trial's rollback throws away the carried next VerbsProcessed id, so the following move reads the largest id again. On a table without an index that is a scan per verb. A rolled-back trial should give back the ids its records took, so the largest id is read once, and again only when another program commits. Separately, the plain-verb probe outside a batch must never leave its insert visible when the trial's rollback fails.

Today `RecordProcessed` carries the next VerbsProcessed id in `nextProcessedId_`, together with `processedIdVersion_`. It reads `NextId("VerbsProcessed")` only when nothing is carried. The trouble is in `FinishTransaction(false)`, which resets `nextProcessedId_` on every rollback, whatever the outcome. A replay that runs `VerbBatch::Trial` around `MoveVerbToProcessed` and then makes the real move therefore rereads the largest id on every verb. Dropping the carry on rollback is too blunt. When our own transaction is rolled back cleanly, the ids its records took are free again, and the correct next id is simply the first one taken inside that transaction.

So I'll fold the id and its version into a `CarriedId` held in `processedId_`. I'll also keep a `firstRecordInTransaction_`, set on the first successful record while the connection is in a transaction. `FinishTransaction` swaps it out up front. On a rollback that really ends the transaction, it restores `processedId_` to that first record, if there was one. On every other path but a successful commit the carry is dropped: a failed commit, a transaction the database already ended (its later writes stood on their own), and a ROLLBACK that leaves the transaction open. `EndTransactionLeftOpen` clears both. `BeginTransaction` clears the first-record marker, so a stale marker never crosses into a new transaction. That only holds if every transaction starts through `BeginTransaction`, so I have to check the callers for any raw BEGIN.

One raw BEGIN is in `TakesPlainVerb` itself. Its in-batch branch runs `BEGIN IMMEDIATE;` directly when the rolled-back batch has no transaction, and that path has to go through `BeginTransaction` too. The probe also has a visibility problem. Outside a batch it relies only on the trial's ROLLBACK to undo the insert, so if that ROLLBACK fails and the transaction stays open, later reads on the connection see the plain verb. I'll move the savepoint logic into `ProbeToSavepoint` and use it on both paths. Inside a batch it runs directly. Outside one it runs inside `VerbBatch::Trial`, so the insert is already rolled back to `verb_probe` before the trial's own ROLLBACK runs. Making the savepoint the only mechanism is simpler than keeping two undo strategies, and it removes the window. `made` is now set only after the savepoint exists, so "nothing was inserted" keeps its meaning, and the function returns the first failure among undo, release and finish.

There are edge cases. The first record's version is captured when it is written. After our own rollback, the next `RecordProcessed` compares versions again. If another connection committed in between, the version differs and the id is reread, which is the one reread we want. The stored first-record id must be the id itself, not id+1, because that row is gone after the rollback. A constraint failure on a carried id still triggers a reread. A database-initiated rollback, such as a full disk or a trigger's RAISE(ROLLBACK), must not restore anything, because later statements may have committed on their own.

The other places that reset the carry, in `StageVerbMove` and in the version check and the failure branch of `RecordProcessed`, become `processedId_ = CarriedId()`. The header comments also need updating: the rollback and carry rules on `MoveVerbToProcessed`, the savepoint wording and the no-visible-insert guarantee on `TakesPlainVerb`, and the fact that every transaction begins in `BeginTransaction`.

The test should add a run of pending verbs and clear a statement log. For each verb it runs a trial of the move and then the real move. Halfway through, another program inserts a VerbsProcessed row directly, at the id the next move would otherwise take. Every trial and move must succeed. There should be one ROLLBACK per verb, and exactly two reads of `SELECT MAX(id) FROM VerbsProcessed`: the first, and the one forced by the outside commit.